The end-to-end harness can only start the program under test with no arguments, and it has no way to run setctl-check, which is installed beside it. We want tests that run setctl-check with flags such as --json against real drives, and that start setctl with --help and --version. Those tests should also confirm that setctl-check changes nothing on the drive.

Today RunOptions has `program`, an interrupt and extra environment. run_program builds an argv holding only `options.program.value_or(program_under_test())`, so no test can pass words after the program name. I'll add an `arguments` vector to RunOptions and have run_program append it to argv before calling run_process. Because it defaults to empty, every existing caller behaves as before. This is also what lets a new test start setctl with --help or --version.

For setctl-check I'll add check_program(). It takes the directory of program_under_test() up to and including the last '/' and adds "setctl-check", or "setctl-check.exe" when windows_build() is true. That mirrors how the interpreter is found "beside the program under test". run_check copies the options and fills in `program` only if the caller left it unset, then goes through run_program. That way run_check keeps the interrupt, environment and argument handling in one place rather than duplicating it. Tests should pin down that --json output parses as a single line, that nothing under the drive changes down to file contents, modes and time stamps, and that no program or interpreter is started.